The main window has no way to reach the machine-output windows. There is no output-settings command for a selected pattern and no command to export or decompose it. Jacquard files opened at start-up or by drop only emit a signal, and no stitch editor appears. Users need these entry points to produce machine files from the library.

Today the main window header declares the tree popup slots, such as L1Click, pmRemoveClick and pmRenameClick. Nothing opens the export setup or the export document window. OpenJacquardFile just emits JacquardFileRequested, so nothing visible happens. I'll add two slots: N12Click, for output settings, in the tree popup, and pmExportClick, for the decomposed export. pmExportClick gets three entries: the tree popup, the file menu and a toolbar button. Before exporting, a modified open editor of that pattern has to be offered a save, because export reads the stored faces. To find that editor I'll add a FindEditor(pictureId, face) helper that walks the MDI subwindows. The header only needs a forward declaration of TfrmEditGraph.

The toolbar case is subtle. If the active MDI window is an editor of a library pattern, that editor names the pattern whatever face it shows. Otherwise the tree selection decides, and only the front-face editor is checked. N12Click should ignore non-pattern nodes and ids that are not positive. OpenJacquardFile should also open the stitch editor, one window per opening. Tests should pin down the following. N12 opens a new settings window each time. All three export entries open one export window without prompting. A modified front-face editor triggers exactly the save question, and answering No still exports. Jacquard files open through both the open and the drop paths.